In languages that write a comma as the decimal separator, such as German or Russian, the finding texts show the load exponent, the temperature factor and its threshold with a point. The same happens in the criteria dialog fields. Every fractional number shown to the user should use the language's decimal separator, so reports and fields read correctly and are consistent.

In findingTexts the load line formats settings.loadExponent with QString::number(..., 'f', 1). The FRSI line formats both the measured factor and settings.frsiThreshold with QString::number(..., 'f', 2). QString::number always writes a point, so a German or Russian user sees "1.6" and "0.70" next to text that otherwise follows their language. Other places already work around this by wrapping the result in localDecimals. Others, like the criteria dialog's QString::asprintf("%.1f"), don't do it at all. The fix is one helper in textformat, formatDecimal(value, places), which is localDecimals over QString::number. I'll put the call sites of findingTexts, criteriaContent, the dialog and the local decimal() helper on that, not scatter more localDecimals calls that someone can forget.

For the dialog the edit fields must still read back what they show. A test should confirm that readFields returns the same settings under a comma locale. The FRSI call now fits on fewer lines, so I reflow it. Tests should cover comma locales (German, Russian) and point locales (English, Japanese). For the load text they should check that "1,6" or "1.6" appears. For the FRSI text they should check "0,65"/"0,70" or the point form.